Workcell ids in the database file are not handled carefully when they are not plain text. An entry whose id is written as `~`, `null`, left empty, or given as a mapping should be reported with an error ("error reading workcell, unexpected format") and read with an empty id. The rest of that entry (positions and cell counts) should still load. Quoted ids such as `""`, `"null"` or `'~'` must keep their literal text.

Saving is affected too. A database with ids like "", "null", "~", "Null" or "NULL" must reload with exactly the same ids and no errors. Otherwise workcell lookups silently break after a save.

The reader turns a YAML node into a `GridEntry`, and the saver writes the database back out. I need to check exactly how the reader takes the id. My guess is that it converts the `id` node to a string without first asking what kind of node it is. YAML treats a bare `~`, `null` or an empty value as null rather than as text, so these ids probably come through as some accidental string or fail in an unhelpful way. A mapping under `id` is another shape the reader should refuse. In the other direction, an id that merely looks like null ("null", "~", "Null", "NULL", or the empty string) only survives a round trip if the saver quotes it. I have to confirm whether the emitter already does that.

The fix on the read side is to accept the id only when the node is a scalar. A plain null parses as a null node, not a scalar, while a quoted `"null"` parses as a scalar, so checking the node type gives the distinction I want without comparing strings. When the id is rejected, the reader logs the single format error and leaves the id empty. It should still read the numeric fields. I would rather not abandon the whole entry, because the other keys are fine and existing behaviour for missing keys is also to carry on. On the save side, null-looking ids have to be written quoted, whether that comes from the emitter's own handling or from forcing double quotes on the id. I still need to confirm which path applies.

Edge cases matter most here. The empty quoted string `""` must read back as "" with no error, while an empty unquoted value is an error. A single-quoted `'~'` must read back as "~". The case variants Null and NULL matter because YAML also treats them as null, so the save test should include them alongside "null" and "~".

For tests, the read test loops over the id spellings in one flow-style mapping, with all other fields fixed. For each spelling it checks the id read, the number of error lines (zero or one), the exact error text, and that `xcells` still comes out as 1. The save test writes five null-looking ids with `saveDatabase` and reloads them with `loadDatabase`. It expects no error logs and identical ids in order, and prints the file text on failure.

Separately, this test file and one of its siblings move from the local `log_capture.h` helper to the shared `test_support/log_recorder.h` and its `ConsoleCapture`. Aliasing `LogCapture` to it keeps the existing tests in this file untouched. The build rules probably need the test target to depend on the shared test-support library. I still need to check those and remove the old header if nothing else uses it.